At startup the page's first requests hit the embedded asset table cold. Each asset is brotli-decompressed only when the page asks for it, and the main module is megabytes, so the window waits on that work. When several requests for the same asset arrive together, each one can decompress it separately. Every response also copies the whole body, even though one decompressed copy already lives in the process. The page and the assets it names should already be decompressed by the time it asks. Concurrent requests should share a single copy, and responses should not copy it again.

Today `decompressed` looks up the brotli pointer under a mutex and returns the cached `shared_ptr` on a hit. On a miss it releases the lock, decompresses, then re-locks and emplaces the result. Two threads that miss at the same time therefore both decompress. `emplace` keeps the first result and throws the second away, so the work is wasted but the copy stays unique. A failed decompression is never recorded, so a broken asset is retried on every request. `serve_asset` then dereferences the shared body into a `ServedAsset` by value. The scheme handler copies it once more with `g_bytes_new`. Nothing starts the work before the page asks.

I want the first caller to do the work and any caller that arrives meanwhile to wait for it. Holding the mutex across `decompress` would do that, but it would make every asset queue behind the megabyte module. So I keep a per-asset entry holding a `std::once_flag` and the resulting body. The map owns the entries through `unique_ptr`, though their addresses would survive rehashing without it, since an `unordered_map` never moves its elements. The lock is held only long enough to find or create the entry; `call_once` then does the decompression. If the bytes do not decompress, the body stays empty and the once-flag is still spent. A broken asset then answers nothing on every later call without decompressing again, which is fine for embedded bytes that cannot change.

To get ahead of the page, I give callers the shared body itself through a lookup returning a `SharedAsset` that holds the `shared_ptr`. `serve_asset` stays as a thin wrapper for existing callers. The path normalisation moves into a private `lookup`, which returns the first hit among the candidates just as the old loop did. `decompress_ahead` finds `/index.html` and submits a pool task that decompresses it. That task then submits one more task for every other asset whose path appears anywhere in the HTML. A plain substring scan is crude, but an asset named in a script or link tag is exactly what the page will request first. An unnamed asset still gets decompressed on demand. The tasks capture the span and asset references, so the table has to outlive the pool. The embedded table probably does, but I should confirm it.

Elsewhere, the header needs `SharedAsset`, `find_asset` and `decompress_ahead`. `Runtime` needs a `pool()` accessor. The shell should call `decompress_ahead` early in `run`, before the bridges and window are set up. The scheme handler should switch to `find_asset` and wrap the body in `g_bytes_new_with_free_func`, with a heap `shared_ptr` as the user data so the stream keeps the copy alive.

Tests should start the ahead work on a small pool and fire several threads at the module at once. They should check that every thread gets the same pointer with the right contents, that a named stylesheet is served, and that `/` and `/index.html` share one body. They should also check that an unnamed asset is still served on request. A second test should feed junk bytes and check that both `find_asset` and `serve_asset` answer nothing after the ahead pass.